The image list payload reader accepts an older-layout stream whose images are wider than the current layout can save, and it reads them into the list. It should refuse such payloads with the usual read failure so it never loads data it cannot save back.

The older-layout reader takes a payload with a size, a count, then an image BMP and a mask BMP. It walks the cells row by row from the top. Today it probably checks only the stream framing and that a mask is present. A 1100-pixel-wide, 1-high image in an ImageList of that size probably slips through. The current writer, which lays the images out its own way, then cannot produce a matching payload. I want the reader to reject any width the current layout cannot save and return kReadFailed. It should leave the list empty, as it already does when the mask is missing.

The check belongs in the reader, before any cells are copied. Clamping or cropping the image would silently lose data, so I refuse instead. I still need to look up the real width limit the writer enforces and reuse that bound instead of a separate number. That also covers the boundary case of an image exactly at the limit, which should still load. The test builds a well-formed payload whose only fault is its width, with the same BMP used as both image and mask. It should expect kReadFailed, not a stream read error, so the failure clearly comes from the width.